When indexing finishes, the command can take up to about 20 ms longer to notice the run has ended, which inflates the reported elapsed time. That skews timing and throughput figures for short runs. Completion should be detected promptly, while throughput sampling and progress redraw rates stay the same.

The monitoring loop in cmd_index sleeps 20 ms per iteration. On every pass it samples cur_throughput into max_throughput, and on every tenth pass it redraws the progress line, so the redraw comes every 200 ms. Because the loop only re-checks for the end of the run after each 20 ms sleep, the elapsed value computed from get_seconds() after the loop can include up to one idle sleep. On small inputs that is a noticeable share of the total. I could signal the loop from the workers with a condition variable, but that reaches into other code. Simply polling faster keeps the change local.

So I cut the sleep to 5 ms and gate the throughput sampling on every fourth tick. That keeps sampling at 20 ms, so max_throughput is not computed from noisier, finer samples. The progress test becomes ticks % 40 == 1 after the increment, which still lands on the very first pass and then every 200 ms. The paused branch continues without touching ticks, as before. A test should check that a tiny index run's elapsed time is not padded and that progress still redraws at the same cadence.